The player, the audio device base and the previewer each keep a shared pointer that several threads read and replace, but they do it in different ways: `std::atomic<std::shared_ptr>` in some places and a private mutex-guarded template in the previewer. We want one common way to hold these pointers, so that they all behave the same across threads and the previewer's copy can go.

APlayer keeps its output device in an `std::atomic<std::shared_ptr<SL::IAudioOutDevice>>`. Device() calls load() on it, and the destructor, SetFacade and SelectDevice call store() on it. The device base uses the same atomic type for its transaction and needs compare_exchange_strong to clear it. Meanwhile the previewer header defines its own `CSnapshot` template: a mutex guards the pointer, and Store drops the old value after the lock is released. I will turn that pattern into a shared header with Load, Store and a ClearIf that empties the slot only when it still holds the expected pointer. Then I switch all three places to it, removing `CSnapshot` and using `const T` as the slot's type where the previewer needs it.

In this header that means an include, the member type, and changing Device() to call Load(). The Store calls in the player's source file must change to match. I keep Device() and HasDevice() returning the same things. Tests should cover three things: Device() returns what the last Store put there, SetFacade with a null facade leaves Device() empty, and ClearIf leaves a newer value in place.